A news row with a very long title can still be taller than the screen. The title is cut to a screen's height of lines, but the row then adds its margins, the info line and, where there is one, the wide picture. A cut title also fits its label badly: it is cut and measured in a larger font at a wider width than the label draws it, so the label shows a blank band under the text. Rows should always stay within one screen's height. A cut title should fill its label and end in "…". Titles that fit should keep their current height.

Today rowTitle passes the title to WrappingLabel::fitHeight in system size 17 at the measure width, with the full screen height as the limit. rowLayout then measures the result again with MainCell::heightForString in size 17 at that width. For a thumbnail row the measure width is w - 85, while the label is w - 100 wide. For other rows both are w - 20. The label itself draws in size 15. The row height is built on top of h: h + 30 for a thumbnail row whose title is taller than 35, and h + 35 for other rows, with more below for a picture. So a title cut to a full screen already pushes the row past the screen.

There is a second fault. The cut text and its height both come from the 17-point measure. The label draws the same characters in 15 points, sometimes at a narrower width. Those lines take less height than h, so a blank band is left under the "…". The measure rule in 17 is still right for titles that fit, and I must not change those heights.

So the limit should be room, not the screen. Room is what the row leaves the title within the screen's height: screen height - 30 for a thumbnail row, and screen height - 35 otherwise, less the picture's 60 when there is one. A title that fits room in the 17-point measure keeps that measured height, capped at room. A title that does not fit is cut in the label's own font and width, and its height is the height of those lines, so the text fills the frame. The message feedback cell has the same need, so this belongs in a shared WrappingLabel helper, fitRoom, which returns the text and its height together. I will not recompute the height in MainCell. The label's size 15 becomes a shared constant, so the cut and the draw cannot drift apart.

Edge cases. A null title should give empty text and a height of 0 without any layout. A room smaller than one line still has to show the first line; fitHeight now always keeps the first line and no longer returns nothing. The bottom line counts as shown when the frame holds it down to half its descent. Surrogate pairs stay whole when chopping before the "…". A wide-picture flag without a picture lays out as text only, so the picture's 60 comes off room only when r.picture is set.

Tests should pin these down. A huge title must give a row no taller than the screen, in all three kinds of row. A short title must keep exactly its 17-point measured height. A cut title must end in "…", and its height must equal its lines in the 15-point font at the label width. A null title must give height 0. A tiny room must still show one line.